The pidfd_open and pidfd_send_signal wrappers are copied into several platform sources, and one spot calls syscall(SYS_pidfd_open, ...) inline. Each copy can drift from the others. The wanted outcome is one shared way to open and signal a process through a pidfd, used by the child spawner and the other process-handling code.

This file defines PidFdOpen and PidFdSendSignal in its anonymous namespace as thin syscall() wrappers, with a comment saying the C library's declarations are not usable from C++ everywhere. The same two functions are repeated verbatim in the engine-record code, and the run-as process opens its pidfd with an inline syscall. That is three copies of the same thing. I plan to move the pair into a shared platform/PidFd.h and include it here. The local definitions and the <sys/syscall.h> include then go away, so the call sites in this file can stay as they are.

The other files need the same treatment: drop the duplicates and the sys/syscall.h include where nothing else uses it, and have RunAsProcess call PidFdOpen. The helpers must keep their present behaviour, returning -1 on failure with errno set. Callers probably check for that, for example when pidfds are unsupported. A small test should open a pidfd for a spawned child, signal it, and check that an invalid pid returns -1.